The variable-id code carries several private copies of a small "is this id in range" helper, and they do not agree. In some files the third argument is an inclusive last id; in the map-event move-command code the same name takes a count and excludes the upper end. The range-start constants are also redefined locally under different names. This makes every range check ambiguous to read and easy to get wrong when code moves between files. Range checks should have one shared, unambiguous definition, with the convention visible at each call. Every id classification must stay exactly as it is today.

In this file, string-variable reads, string assignment, IsStringVariableId and VariableCellPointer all sort an id into a range with a file-local InRange(id, first, last), defined as id >= first && id <= last. Both ends are inclusive, which is why the callers pass bounds like kRelativeCommonSelfFirst - 1, 15999999, 3999999 and 9999999. The file that decodes database cells and reads and assigns integer variables has a byte-for-byte copy. The move-command binder has a helper with the same name but the signature (id, first, count), meaning id >= first && id < first + count. So the same call shape means "last, inclusive" in one file and "count, exclusive end" in another. Nothing catches it if a call is copied across.

The fix I want is a shared header that offers two functions whose names state the convention: InRangeFirstLast for inclusive bounds and InRangeFirstCount for a start plus a length. I considered keeping one InRange and making every caller agree on a single convention. That would mean rewriting bounds like 15999999 into counts throughout, and each rewrite risks an off-by-one in code that decides which storage an id touches. Naming both forms lets each call keep the bounds it already has. In this file every call becomes InRangeFirstLast with its arguments untouched. The include of common/int_range.h goes next to the other common headers. A few calls now run past the line limit and need wrapping onto a second line.

That is only a no-op if InRangeFirstLast is inclusive at both ends, exactly like the removed helper. I need to confirm that in the new header before anything else, because a half-open version would quietly drop ids like 15999999, 3999999 or 9999999 out of their ranges. The count form also computes first + count. The move-command callers pass starts no higher than 9190000 and counts no larger than 100000, so std::int32_t arithmetic should be fine there. Still, the header should probably widen or guard that sum so later callers can't overflow it.

The range constants used here, such as kMapSelfFirst, kCommonSelfFirst and kSystemStringFirst, are moving out of the interpreter header into common/variable_ids.h, and that header now includes the new one. This file should keep compiling through its existing includes. The values must match the old ones. The move-command code replaces its private names, for example kSelfBase becoming kMapSelfFirst and kEventInfoBase becoming kMapEventPropertyFirst, with the shared constants plus count constants. I still need to check that kRelativeMapSelfCount, kRelativePropertyCount and kRelativeCommonSelfCount equal the old 100000, 10000 and 100000. The watched-variable code drops its own copies too and needs the same check.

Other private InRange definitions should not survive anywhere. A leftover one in an anonymous namespace would still compile and keep the ambiguity alive, so I'll search the project for the name after the edit.

Tests should pin the boundaries, not the middles. Useful cases: 1599999 reports the old-common-self message and 1600000 does not. 15999999 counts as common self and 16000000 does not. 3999999 is a string variable. kRelativeCommonSelfFirst + 5 through + 9 are string ids and give nullptr from VariableCellPointer, while + 4 and + 10 do not. kRelativePropertyFirst - 1 still reaches the character-graphic path when id % 10 == 9. Direct unit tests of both helpers at first - 1, first, last and last + 1 (or first + count) would make the two conventions explicit.